The generic XML-part helpers (faithful parsing, serialization, tree-size estimate and limit, local-name lookup) and the shared-strings reader are declared in the sheet editor's header. The package reader includes the sheet editor only to reach them. Small helpers for errors, lowercasing and child lookup are copied into several files. These helpers should live where every part reader can use them directly, with no change in behaviour or messages.

Today this header declares SheetEditor and also ReadSharedStrings, SerializeXml, kFaithfulParse, LoadPart, TreeBytes, kMaxTreeBytes and LocalName. The package code includes the sheet editor header only to get LoadPart and its tree limit, which couples package reading to cell editing. The editor source also defines its own `fail`, `childNamed`, `stringItemText` and a `StringWriter`. The workbook file repeats `fail`, `childNamed` and a `lowerAscii`, and the package repeats `fail` and a `lower`. I am moving the part-level declarations into their own header, xml_part.h. It gains shared `Fail`, `ChildNamed` and `LowerAscii` next to them. The shared-strings reader goes to shared_strings.h, since it concerns one kind of part and not XML in general. I keep an include of xml_part.h here rather than making every user include it, because SheetEditor's own code uses pugi and LocalName. Existing includers that use only the part-level declarations then still compile.

The callers change too. The workbook file includes both new headers, the package includes xml_part.h in place of automation.h and the sheet editor header, and the local copies are deleted in favour of the shared names. The behaviour must not change. Fail still throws AutomationError with kApplicationDefined. The Japanese messages keep the same text. SerializeXml still writes raw UTF-8 without a declaration. Shared strings still join run text and skip `rPh`. Existing tests for oversized trees (the "ブックが大きすぎます" refusal), round-trip bytes and extension messages should pass unchanged and pin this down.